Running `kavctl info` on a system file fails whenever the program folder is unusable, and on a fresh setup it creates a program folder just to summarise one file. The summary comes entirely from the file, so it should work whatever state the program folder is in and leave the disk untouched. Counting a system's channels must therefore be possible from the file's contents alone, and problems should still name the file they came from.

Today read_system_file parses a system file into a model slot and then writes the channel section into a scratch store under the program folder. count_channels can only read a store from a path. So to summarise a system file, info has to go through a slot, a store and a folder, and it fails when the folder cannot be used. I will split the parsing out of read_system_file so it fills a system_slot and a QByteArray with no side effects. read_system_file stays a thin wrapper that still writes the scratch file and reports store_failed_text. A new read_system_content returns the records and the channel bytes. For counting I will add a count_channels overload that takes the bytes plus a `where` name. It decodes them with from_cp1252 and split_lines, then shares header_of and the per-group loop with the path version, so both count the same way.

The header problem has to name `where`, because there is no real path to show. The test loads identical bytes from disk and from memory, expects the same counts, and expects a wrong-kind call to fail with "s.mem" in its message. The CLI side still needs a look so that info on a .mem file uses this path. Its test should show that info gives the same output from a bad folder, creates no new folder, and that other commands still stop.